When a print run is previewed, the test for the word processor quitting only checks that it quits and that no sheet stays open. It never confirms that the preview window actually showed the sheet. A broken or empty preview would go unnoticed. The test should prove that the previewed sheet, with the amount written out in words, is visible.

Today the word_processor_quits_data cases with preview set push an on_show handler that only presses Escape on form3().WebBrowser1 to dismiss the preview. The test then checks counting.quits and counting.left_open. That confirms the word processor is told to quit and every sheet is closed, but it would pass equally if the preview opened blank or showed the wrong document. I want the preview case to also pin what was in sight.

The simplest hook is the existing on_show callback. Before pressing Escape, I capture WebBrowser1's toPlainText() into a local string. The lambda captures it by reference, which is fine because it runs inside Command10_Click, before the test function returns. After the quit checks I assert, only when preview is set, that the text contains the amount in words, "Одна тысяча двести тридцать четыре рубля". I pass the captured text as the failure message so a mismatch shows what was rendered. With again set, the handler may fire on both runs and overwrite the string. Probably either run's sheet carries the same amount, so checking the last one is enough. I should also update the comment above the test to say a previewed sheet is in sight.